The game loop is meant to sleep through ticks in which the screen has promised nothing will change. Nothing tests that promise today. The headless test harness should check it during long play and fail if any of those ticks would have shown a changed frame the player never saw.

The headless harness advances the clock, calls OnIdle and then runs an optional per-idle check. It has no idea whether the app counts as quiet. It also carries its own MoveRunning, which asks whether the mode is a NormalGame or a RotationalGame via dynamic_cast. GameMode is gaining a virtual MoveRunning and a QuietFor, so I am dropping the private helper and calling mode->MoveRunning() directly. That also lets the harness stop including the concrete mode headers.

In Idle I record app_.Quiet() and the display's PresentedFrames() before OnIdle runs. I count the tick as quiet when Quiet() was true, and as a broken quiet tick when the frame count also changed. The destructor then expects zero broken ticks. The real loop probably wakes on input, so Press and a new MovePointer each call InputArrived. The long-play test should park the pointer for a while so that the board comes to rest. It should also assert that at least one quiet tick happened, because otherwise the check passes without testing anything.